The database test code is hard to read because nearly every string is wrapped in QStringLiteral, QLatin1String or similar. SQL statements get split and indented around these wrappers, and one-line checks spill over several lines. In this field-value test, the setup also repeats the same exec-and-assert pattern three times, and only the first statement reports the database error if it fails. I want these tests to use plain string literals and read like the SQL they run. Every setup statement should report its error on failure. What the tests check must not change.

The fixture opens a SQLite database in a temporary directory. It creates FVTable, inserts two rows, and then calls forgetSchema. Each statement is a separate ASSERT_TRUE around m_db->exec with the SQL inside QStringLiteral. Only the CREATE TABLE assertion streams error.toStdString(). If either INSERT fails, the test stops with no message about what the database rejected. The row helper, the missing-column checks and the eof checks also wrap every column name and literal in QStringLiteral. That forces line breaks and hides what is being queried.

The build probably does not define QT_NO_CAST_FROM_ASCII, because the neighbouring test and helper files are moving to plain literals the same way: "sqlite://" + path, "CREATE SCHEMA " + schema, and SqlDialect::quote("O'Brien"). So a const char* converts to QString wherever an API takes one. Database::open, exec, query, FieldValue and FieldValueOrZero all take QString parameters here, so passing plain literals should compile and behave the same. I will match that style here so the test files read consistently.

For the setup I will run the three statements in a single loop over const char* values, with one ASSERT_TRUE(m_db->exec(statement, &error)) << error.toStdString() inside it. This gives every statement the error message, including the two inserts that lack one now. It also puts all the SQL together. ASSERT_TRUE inside the loop still returns from SetUp on the first failure, so forgetSchema never runs on a half-built table, as before. I prefer this to three separate assertions, which would repeat the same code three times.

I need to be careful with kEmpty. expectSame compares type as well as value, because QVariant's own == treats 0 and "" as equal. kEmpty must therefore stay a QString-typed variant. QVariant("") uses the const char* constructor, which produces a QString, not a QByteArray, when ASCII casts are allowed. So the type check against text columns and the eof fvTxt case should still hold. If that constructor ever produced a QByteArray, the null-column and eof tests would fail on type. That failure would be loud, not silent. EXPECT_EQ(...toString(), "abc") compares a QString with a C string through QString's operator==, so that check means the same thing too.

The rest is layout only. The case structs in EmptyValuePerTypeCode and NullColumnsGiveTheEmptyValueOfTheirDeclaredType can declare fieldValue and orZero on one line; the initialiser tables are unchanged. The other test and office helper files get the same treatment as part of the wider cleanup. Where a .arg() call is needed they use QString("...") instead of QStringLiteral, because a bare literal has no arg member. This file has no .arg() calls, so nothing like that is needed here.

No test should change what it checks. The same assertions must pass with the same expectations: the per-type-code empty values, NULLs mapping to their declared type's empty value, values read back unchanged, FieldError thrown for fvNothing, and kZero and kEmpty after moving past the last row. The one observable difference is better diagnostics when an insert in SetUp fails. If everything still passes after the rewrite, that confirms the implicit conversions produce the same QString and QVariant types as the literal wrappers did.